The Wycheproof AEAD tests can only read their vector file from the fixed KAT directory, under the installed file name for the algorithm. That means nobody can run the AEAD suite against a vector file kept in some other folder, or against a file with a different name. I want the caller to pick the directory and, when needed, the file name. The installed name should still apply when no name is given. Failure reports and vector origins should name the directory that was actually read, so a bad record can be traced to the right place.

Right now aeadTests passes fileTests only the source, fileOf(algorithm) and the bind lambda, and fileTests lists katDirectory itself. The directory is also hard-wired in two other places. vectorOf builds each vector's file as katDirectory joined to record.fileName, and the damaged-record path calls placeOf(record), which fills in katDirectory too. To read from anywhere else, the location has to come in from the caller and be threaded through all of these.

The shared helpers are moving to a FileAt parameter. fileTests will take the FileAt plus a default name and use file.name unless it is empty. placeOf will take the directory explicitly. The XTS and MAC suites are being adapted the same way. For AEAD, aeadTests gains a const FileAt& and forwards it to fileTests with fileOf(algorithm) as the default. The bind lambda captures file by reference, which is fine because fileTests runs bind before it returns. The lambda hands file.directory to placeOf, and vectorOf gains a leading directory argument so that .file reflects where the record was read. I pass only the directory to vectorOf, not the whole FileAt, because record.fileName already carries the real name, including any .gz suffix. Every caller of aeadTests will need to supply a FileAt, and I still need to check which callers exist.

A test should run the AEAD suite with a FileAt pointing at a temporary folder. It should check three things: the vectors load, a damaged record's failing leaf names that folder and not katDirectory, and each vector's file field starts with the chosen directory. A second case should leave the name empty and confirm that the default file from fileOf is picked up, including its .gz form.